The test driver can only report the host's peak resident memory, so no test can check whether the host gives memory back after a large message. The driver should also report the host's current resident size, to pin down that one big message does not hold its memory for the rest of the run.

Right now FrameDriver::peakRssKiB opens /proc/<pid>/status, scans the lines for one starting with "VmHWM:" and hands the text after it to atol. It returns 0 when the pid is not valid or no line matches. The prefix length 6 is hard-coded next to the field name. A high-water mark only ever rises, so it cannot show a buffer being freed. I need the current figure, VmRSS, which is in the same file with the same format.

Rather than copy the loop, I'll factor it into a private statusKiB(field) that compares the first strlen(field) characters and parses what follows. Both peakRssKiB and rssKiB then pass their own field, and the hand-counted length goes away. I'll declare rssKiB next to peakRssKiB in the header and keep statusKiB private. The file needs <cstring> for strlen if it isn't already included. The 0-when-unknown behaviour stays the same for both readers. The test to rely on this probably sends a message of about 64 MiB, then compares rssKiB before and after the host goes quiet. It may need ASan's quarantine turned off so that freed memory actually returns.